The kill test for interrupted saves proves little. It starts a child process that saves over and over, waits a random 20–400 ms, and kills it. A process can take a long time to start, seconds under Wine, so the kill often lands before the child has saved anything. Every trial can then end in the same state, and the test still passes because it only asks for one distinct ending. The test should make sure each kill falls while saves are actually running. It should also fail unless the kills land at different moments of the saves.

Today the child is a separate plain test, SaveForever.Child. It builds its own DataStore on the folder passed in through kChildFolder. It has its own two QuitProfile values and two Options values, and it alternates between saving the newer and the older pair. The parent passes store.dataDir(), starts the child, sleeps a random delay, and kills it. Nothing ties that delay to when the child starts working. If start-up takes longer than the delay, the child dies before its first save, and the ending set may hold a single entry. `EXPECT_GE(endings.size(), 1u)` accepts that outcome.

I will anchor the random delay to the child's first save instead of to process start. Before each trial the parent writes the older state through the fixture, with `ASSERT_TRUE(save(false))`, so every trial begins from a known file. After `waitForStarted` it polls `version("option.ini")` every 5 ms until it reads 1, and fails with "the child never saved" once 60000 ms of polling pass. I am assuming that value marks the child's first write over the parent's older state. I should confirm what the fixture's `version` reads before relying on it. Only after that does the random delay run, and it is the moment of the kill, not a wait.

The parent's save and the child's loop have to use the same data. So the child becomes a SaveFaults fixture test, ChildSavesForever, and reuses the fixture's `profiles` and `options` arrays instead of keeping private copies. Those members, and probably `save` and `version`, need to exist in the fixture, so the fixture needs a look. The parent now passes `dir.path()` rather than `store.dataDir()`, and the gtest filter changes to the new name. The child still skips when kChildFolder is empty, so a normal run does nothing for it. I rename its local to `child` so it does not shadow the fixture's store.

With kills now landing mid-save, the check can be stricter. I will require at least two distinct endings, which shows the kills fell at different points in the save sequence. One risk is that a slow first write could trip the 60-second limit, but that limit only guards against a child that never saves. The random delay of up to 400 ms over many trials should reach both halves of the alternation.